The test meant to check that an input too large for memory produces an error message rather than an abort isn't really testing that. Its files are 300 MB, and with a `ulimit -v 400000` (about 400 MB) they can still fit. The input needs to be larger than the allowed address space, so the test reliably exercises the out-of-memory path and can't pass or fail by chance.

The test InputTooLargeForMemoryIsAMessageNotAnAbort resizes each case's file to `300 << 20` bytes. It then runs the tool under `ulimit -v 400000` and expects exit status 1. ulimit -v counts kilobytes, so the cap is roughly 390 MiB of address space, and 300 MiB sits under it. Whether loading the file exhausts memory therefore depends on how much the process maps besides the buffer. That is fragile: a leaner allocation strategy could let the read succeed, and then the test no longer exercises the message path at all.

I'd rather raise the file size than lower the ulimit. Lowering the limit risks the binary failing to start for unrelated reasons. At 450 MiB the file alone exceeds the limit. I'll update the struct comment so the reason for the size is explicit. The ASan skip, the `@`-response-file case, the status-1 check and any message assertion below stay as they are.